The importer keeps its own calendar date type in the import rows header. It also has free-standing helpers for shifting a date by days and for printing it as YYYY-MM-DD. Other parts of the code base deal with calendar days too, so the same idea exists in more than one form and conversions creep in. The import code should share the one calendar-day type the platform layer provides. That includes the row parsers, the date grouping, the tests and the fuzz harness for date grouping. Parsing behaviour, grouping results and error messages should stay as they are.

Today the import header declares CivilDate, a plain struct with Year, Month and Day fields and a defaulted three-way comparison. Next to it sit the helpers DateText and AddDays. StockRow, OptionRow, RowContext and ContractSymbol store CivilDate. The date grouper keys its days map and its optional filter on it. The fuzz harness builds an undated day of 2026-12-01 and checks that RealDate round-trips through AddDays(date, 0) and ParseDate(DateText(date)). The harness also checks that DayOf either returns the row's own day or drops the row only because a different day was asked for.

I want one type for a day, the platform's CivilDay, used everywhere. The header will include the platform civil-day header and drop its own struct and the DateText declaration. ParseDate and ParseLeadingDate will return optional CivilDay. Printing becomes the IsoText member, and shifting becomes Plus. I could keep CivilDate as an alias and keep the free functions as thin wrappers. That would leave two spellings for the same thing, so I rename at every use instead. That means the grouper, DatesOf, ReadDatedBooks, its error message and the tests. Other callers of AddDays or DateText probably still need a look.

Some things need care. CivilDay has to keep Year, Month and Day as public fields with those names. It has to keep an ordering, because std::map and std::set key on it and the error message takes begin and rbegin as the earliest and latest day. Aggregate-style construction such as {2026, 12, 1} must still compile. The test for a day with no rows must still expect the same number of days. In the fuzz harness, RealDate should still reject years outside 1900 through 9999. Its round-trip through Plus(0) and through IsoText followed by ParseDate should hold for every real day. The existing parse and expiration-slot tests, now written with CivilDay, must pass without changes to their expected values.